When XDG_DATA_HOME is set to a relative path, a per-user build of zelvara looks for its scores table relative to whatever folder it was started from. Started from another folder, the user's scores seem to vanish. The base directory rules say a relative value is invalid, so the program should ignore it and keep using ~/.local/share/zelvara.

Right now scoresFile(appDir), when ZELVARA_PER_USER_SCORES is defined, passes QStandardPaths::writableLocation(AppDataLocation) straight through as the user data directory. I don't want to trust that Qt drops a relative XDG_DATA_HOME, because a relative result would resolve against the current working directory. So I'll put the folder lookup in its own function. On Unix but not Darwin, if XDG_DATA_HOME is non-empty and QDir::isRelativePath says it is relative, the function returns QDir::homePath() plus "/.local/share/" plus the application name. Otherwise it defers to QStandardPaths. An unset or empty value already falls back to the home default there, and so do other platforms. The function also goes in the header, so the test can call it and other code can reuse it.

The test should cover four cases: unset, an absolute path (giving /srv/data/zelvara), a bare relative name, and a "./" relative name. It should change into a temporary directory first, so a result that depends on the working folder would show up. It sets the application name to "zelvara", and afterwards restores the working directory and unsets XDG_DATA_HOME.